During write verification, the progress counter is measured against every sent item, but items that cannot be read back are skipped. The display never reaches its total and looks stalled or unfinished. The counter should count only items that are actually verified.

Right now VerifyWrites builds its Progress and calls Step with static_cast<int>(sent.size()) as the denominator. Inside the loop, items whose GetItemDef flags don't qualify go into unverified and hit continue before Step runs. I believe the check is that the item isn't both writable and readable. Only verified items increment done, so with any write-only item in the set the final count stays below the total. I'll compute the total up front with std::count_if over sent. It will use the same writable-and-readable mask, kept as a local kBoth constant, so the two conditions can't drift apart. That's simpler than a second pass or a post-hoc adjustment. The skip condition in the loop needs a check that it really uses this same mask.

The Progress constructor is also changing to take the whole Streams value instead of io.err and io.progress separately. That means the Progress class and any other callers have to change with it. If nothing is verifiable, total is zero and Step is never called, so there is no division by a zero total to worry about here. A test should mix writable-only and read-write items and confirm the last step reports done equal to total. It should also confirm the skipped indices still appear in unverified.